The render command's --text option is accepted, but it only prints a warning that captions are not painted yet. The item should be rendered with its caption centred on one line, in the section's text colours and glow for the state. The PNG then shows what a real control would look like.

Today ScreenBitsPerPixel wraps the screen DC in a local struct. That struct gets the DC with GetDC on a null HWND and releases it in its destructor, but nobody else can use it. The caption painting I am wiring into RenderItem goes through the text painter and glow code. That code probably needs a screen DC too, for font measurement or a compatible bitmap, and I don't want another hand-rolled GetDC/ReleaseDC pair that can leak when something throws. So I am lifting the helper into a public TsScreenDC class in the header, with copying deleted so the handle is never released twice, and a Get accessor. ScreenBitsPerPixel keeps its behaviour and simply holds a const TsScreenDC.

Besides this, RenderItem gains a caption parameter and a PaintCaption step. The CLI passes o.Text along and drops the "not painted yet" warning and the iostream include. The help text now says what the caption looks like. I still need to check which other code should switch to the new class. A test should check that ScreenBitsPerPixel still returns the device's BITSPIXEL value. It should also check that a render with --text differs from one without.